A model config file with JSON nested extremely deep (for example a value wrapped in a hundred thousand arrays) should be rejected with the usual "malformed config.json: " error, not crash the loader. Config files come from outside, so a hostile or broken file must fail cleanly.

The test for parse_model_config only checks the malformed-input path with one truncated document, "{\"vocab_size\": ", and expects an Error whose message starts with "malformed config.json: ". Nothing exercises deep nesting. The JSON parser underneath is probably recursive, so an input nested about 100000 levels deep could run out of stack instead of producing that error. The parser side probably needs a depth limit that raises the same malformed-config error. That belongs in other files and still needs a look.

For the test, I want a shared helper, test::nested_array in support/nested_json.hpp, that builds the deep array. Other parser tests can then reuse it rather than each building its own string. I feed both inputs through one loop. The loop uses ADD_FAILURE instead of FAIL so that a missing throw on the first input does not skip the second. The test pins only the message prefix, not the exact depth wording. That keeps it stable whatever limit the parser ends up enforcing.